Importing a catalogue of many discs into a dBASE table is slow. Each record goes in through its own append, with its own lock, its own memo write and fsync, its own record write and count update, and its own final fsync. That costs several syncs per record, so a large import takes far longer than it needs to.

I want a way to append many records at once under one lock with far fewer syncs. It must keep the crash guarantees single appends give today. After a kill at any instant, each record is either whole and counted or absent. A failure partway must not change the records stored before it.

Today Append handles one record. It checks the layout, takes the write lock, works out where the record goes from the count, and keeps the bytes from that place to the end of the file so a failure can restore them. It writes the record's memos and syncs, then writes the record with its end-of-file byte, then the header count, then syncs again. An import calls this once per disc, so the lock and at least two fsyncs are paid per record. The syncs dominate, and that is the cost I want to cut.

I am adding AppendBatch, which takes a vector of records and a callback that runs once under the lock. The callback is the place to number the records. The pending memos of every record go out in one call to memo.Append with a single sync. Then, record by record, I write the record plus the end-of-file byte and then the seven header bytes: the update date and the new count. I do not sync between records, only once at the end.

The reasoning behind skipping per-record syncs: after a kill the process's writes survive in order. So at any instant at most one whole record lies beyond the count, which is exactly what an interrupted Append leaves and what the next open already counts. A power failure is weaker. It can leave trailing records uncounted or a count ahead of the data, and Repair handles that. The header comment must say so.

Wrapping Append in a loop would be simpler but keeps every sync. Writing all records and then the count once would lose the one-record-beyond-the-count property, because several records could then lie uncounted after a kill.

Failure handling needs care. I record memoStart for each record, which is where its memos begin, derived from the returned blocks via BlocksUsed and BlockSize. If nothing was counted, I restore the DBF tail and cut the memo file back to its old size, as Append does. If some records were counted, I cut the DBF back to just after them, with an end-of-file byte, and cut the memo file to memoStart[counted]. Then I attempt a sync, swallowing its error so the original failure is the one reported. Counted records lose their pending memos and get their record numbers. The records after them get their memo pointers reset to zero but keep the texts, so the caller can retry. The edge cases are an empty batch, which returns the first number after taking the lock, and a batch that would overflow the 32-bit count, which fails with TableFull. The layout is checked again after the callback in case it changed the records. Once everything is counted, a failure of the last sync is reported and the records stay.

ResultSet also needs an AppendRecords that calls this and takes into its rows every record that got a number, even when the batch throws. For tests, I fork a writer and kill it before each disk-changing step in turn. After each kill, the table must hold the six original records plus a leading part of the batch, each whole and in order, and every part from none to all four must show up across the steps. A plain run must return 6 and number the records 6 to 9.